The graphical installer's final step needs fixing. When setup succeeds, the closing message says only that installation is complete. It should also tell the user what to do next: how to reach the settings, and what to do if the command is not found. When setup fails, settings that point to files never installed should be put back, the same as in the unattended path. The setup window's logo should be the application's own icon, not a grey crop of a picture. The progress window is too narrow for a window manager to show its full title.

Today `Finish` calls `SetupFinish` only when `copiedAndUnpacked` holds, passing the `systemDefaults` string. Otherwise it just saves the manifest itself. `SetupFinish` now takes a `FILE*` for errors, and on the failure branch it calls `SetupRestoreFileSettings`, which puts back registry values that name texture or place files that do not exist. It still saves the manifest in both branches. So the dialog path should always go through `SetupFinish`. I'll write `SetupFinish(&session, stderr) && copiedAndUnpacked`, with `SetupFinish` first so it runs even when the copy or unpack failed, and drop the separate `SetupManifestSave` call. One thing I still need to check is whether `copiedAndUnpacked` being false always means one of `settingsResult`, `copyResult` or `unpackResult` is false. If it doesn't, `SetupFinish` would go on to the hand-over on a run the dialog then calls failed.

The `systemDefaults` global and `SetupDialogsSetSystemDefaults` exist only to feed the old signature, and the hand-over no longer takes that path. So both go, along with the call site that sets it and the header declaration. Those still need a look. The unattended runner already passes `stderr` the same way.

For the success message, `SetupNextSteps(session)` returns UTF-8 text, Russian or English depending on `languageOffset`, ending in a newline. `MessageBoxA` here works in the CP1251 text the other setup strings use, so I convert it with `Cp1251FromUtf8`. I strip trailing newlines so the box doesn't end in blank space. Then I join it to the `kSetupComplete` text with a blank line between. I call `MessageBoxA` directly with `kSetupMessageCaption` and the same flags, because `Message` only takes a text id. The unattended path prints the same next steps after its completion line, so both paths tell the user the same thing.

`SetupLogoBitmap` currently builds a 90×90 24-bit BMP by sampling the left half of the carried small picture into grey. That means parsing BMP header fields by hand and bounds-checking the offset, and it returns an empty string when the resource is missing or short. Replacing all of that with `AppIconPngFile(90)` gives the real application icon at the same size and removes the parsing. The function name stays, but the bytes become PNG rather than BMP. So whatever loads the logo on the dialog side has to accept a PNG, and I need to check that before relying on it.

The progress window's width follows its widest control. The bar's minimum width goes from 40 to 60. That leaves room for the full title, "Setup - Nocturo 3D Screensaver" and its Russian form, beside the window manager's buttons. I'll note that reason in a comment on `kProgressControls` so nobody narrows it again.

For tests, I want `SetupNextSteps` pinned in both languages. That covers the fallback to "Nocturo.scr" when `saverPath` is empty and the trailing newline the dialog trims. A failed-install test should check that a file-naming setting written during the run is restored when its file is missing, and that the manifest is still saved. `SetupLogoBitmap` should return a non-empty PNG, starting with the PNG signature, with a 90-pixel image.